The BMP completeness check can give the wrong answer for headers with very large dimensions or offsets, because its byte count can overflow. A short buffer may then be reported complete. It should correctly report whether the buffer holds all the pixel data the header describes, whatever values the header gives.

Right now bmpComplete takes the absolute width and height and, for uncompressed rows (compression 0, 3 or 6), multiplies the four-byte-padded row size by the height. Otherwise it uses imageSize. It then checks offset + pixelBytes <= size. A row can reach about 2^44 bytes (width up to 2^31 at up to 65535 bits), and multiplying by a height near 2^31 can pass 2^63. The sum with offset can overflow as well. The result is undefined and can wrap to a small value, so a truncated file may look complete.

I want to avoid every product and sum that can get that large. I first return false when offset > size, then work with room = size - offset. For run-length data I compare imageSize against room. For uncompressed data I compute only the row size, which fits, and compare it with room / height. Height zero needs its own branch so I never divide by zero, and an image with no rows counts as complete. Tests should cover huge width and height on a small buffer (false), offset past size (false), height zero (true), and an exact-fit buffer (true).